lumbrek-compose writes images that lumbrek-embed can never use, and it cannot write images with the longest names. A program whose bytes hold the image marker (the tag that `lumbrek-embed --tag` prints, followed by a colon) still composes without complaint. The failure only shows up later, at the embed step. Compose should refuse such a program up front, write nothing, and say where the marker sits. The tag on its own, without the colon, is plain data and must still be accepted. Separately, an image name of the longest length the file system allows (255 bytes, including multibyte UTF-8 names) should compose and replace cleanly, leaving no temporary file behind.

Today, Compose builds the image and returns it without looking inside it. lumbrek-embed searches the executable for the tag plus a colon and insists on exactly one occurrence. If an image that holds the marker were embedded, the executable would probably carry the marker twice, and the next embed would refuse it. So the check belongs at compose time, before anything reaches disk. It should go in Compose, after the register block is copied in, so it scans the complete image. The marker search and its text should live in one place shared by both tools, an image_marker header, rather than a second copy of the tag constant. Embed should use the same search for its own count, and also refuse an image that holds the marker. Both usage texts need a sentence about this.

The second problem is in ReplaceFile. It builds the mkstemp template as the directory, then ".", then the base name, then ".XXXXXX". For a 255-byte base name that template is longer than the directory takes, so mkstemp probably fails on the name. I will cut the base name so the whole template fits, using pathconf _PC_NAME_MAX with NAME_MAX as the fallback. The cut must land on a character boundary: I back up past UTF-8 continuation bytes, the ones with top bits 10, so a multibyte character is never split. The temporary name only has to be unique and beside the target, so shortening it loses nothing.

The tests should take the tag from `lumbrek-embed --tag` instead of repeating the 32 digits, and assert that it is 32 characters long. One case puts the marker in the middle of the program, loaded at 0x8000 behind 16 filler bytes, and expects the exact message with offset 0x8010. Another puts the marker at the very end, which catches a search that stops one byte short. A third puts the tag without a colon at the end, after another bare tag, and that program must compose. Refused runs must leave no file at all.

For names, one case is 255 ASCII bytes. The other is two-byte Cyrillic characters plus one "x", also 255 bytes, so an unguarded cut at 247 would fall inside a character. Each name runs twice, once creating the image and once replacing it. Each round checks for an 82188-byte image and that only that file remains.